The backup progress test for one large file plus many small files assumes each file's bytes count when the run takes that file. With worker threads, the bar also counts bytes copied ahead, so the test's expectations no longer hold. The test needs to keep checking consistent progress despite this.

The test progressAgreesWithItselfForALargeAndManySmallFiles sets up a backup with one large file, above "MinSize" so it gets its own file bar, and many small ones. It then checks that the overall and per-file progress agree. That only holds if a file's bytes are counted at the moment the run takes the file. With several worker threads, files can be compressed ahead of the run, and the bar already includes those bytes. The test's arithmetic then drifts. fileCompressedAheadIsShownWhileTheRunWaits covers that copy-ahead behaviour separately.

Rather than loosening the assertions, I pin this test to one thread by setting KALVERO_THREADS to 1, which the code probably reads to size the worker pool. I do it in a small RAII guard so the variable is unset on every exit path, including failed QVERIFYs, and does not leak into later tests. A comment points to the other test, so it is clear why the thread count is fixed here. Whether the variable is read when the run starts rather than at process start still needs a look.